The history dialog and the deleted-patients dialog each build their toolbar buttons by hand: "Восстановить" and "Закрыть", each with an icon and its text shown beside it. The deleted-patients window has its own local helper for this, and the history window repeats the same steps inline. I want both windows to make these buttons the same way, from one shared place, so the text-beside-icon look stays consistent and a new command button doesn't mean copying the code again.

In the history window, buildLayout creates a QToolBar, sets Qt::ToolButtonTextBesideIcon on the bar, then makes tbtnRestore and a close button as QToolButtons. For each it sets the object name, the text, an icon from widgets::commandIcon ("restore" or "exit") and the text-beside-icon style, then adds it to the bar. The deleted-patients window does the same through a file-local textButton helper in its anonymous namespace. The two windows build identical buttons by two separate routes, and that is how they drift apart.

I'll move these steps into a shared addToolCommand in widgets/toolcommand.h. It takes the bar, a Latin-1 object name, the text and the icon name as a QString, and returns the QToolButton. Both files then include that header instead of widgets/icons.h. I'm not widening textButton's reach, because it lives in an anonymous namespace inside another window's file. tbtnRestore keeps its own tooltip and its connection to tbtnRestoreClick. The close button has no variable name, so I connect the returned button straight to QDialog::accept here and to QDialog::reject in the deleted window, the same slots as today. The bar-level setToolButtonStyle call goes away. It's redundant as long as the helper sets text-beside-icon on each button, and I should confirm that it does.

The object names tbtnRestore and tbtnClose must stay the same, because tests or styling may look them up. The change history window tests open the dialog and read grdVersions, so they should still pass. They are a fair check that the dialog is built as before.